When the tool writes a control mesh back out as OBJ, the tags only carry creases and corners. Scheme options such as boundary interpolation, the creasing method and smooth triangles are lost, and so are faces tagged as holes. Written files should carry every tag the input gave them, so that reading the file back yields the same surface.

Right now writeMeshTags returns early when the mesh has no creases. Otherwise it writes a `t crease` per sharp edge and a `t corner` per vertex whose sharpness() is positive. Scheme options and hole faces never reach the file, even though the reader takes them. There is a second problem: sharpness() probably includes what the options derive, for example corners that boundary interpolation makes sharp. If I also write the options, corners written from sharpness() would carry the derived values on top of the tag that derives them. So I write taggedSharpness() for corners and isTaggedHole() for holes, meaning what the file gave rather than what was derived. The copy routine elsewhere makes the same switch.

The options and the hole tag have to be written before the `hasCreases()` early return, or a mesh with holes but no creases would lose them. I split out writeOptionTags, which writes only the values that differ from the defaults. That way default meshes produce exactly the output they do today. I also make the hole writer a template over a count and a predicate, so the refined-surface writer, whose holes come from MrMesh::isHole rather than the Mesh, can produce the same `t hole n/0/0 f...` line. When there are no holes it writes nothing, not an empty tag. Tests should round-trip a mesh carrying each option, some holes and a derived corner, and check that the reread mesh has equal options, the same tagged holes and unchanged tagged sharpness. A mesh with default options should also write byte-identical tags to today's.